Embedding a slab as the operator of a luminaire goes wrong in two cases. When a luminaire already has an operator and its part name picked up a uniqueness suffix such as "_2", embedding again appends another " - Op", so names grow with every round. Also, when the selected slab sits on a hidden layer and so has no 3D body, the command reports an unhelpful "unknown error". The operator part name should always be the base name plus one " - Op". The hidden-slab case should explain the cause in Portuguese and leave the luminaire on its part.

Today the embedding command builds the new part name from the luminaire's current part name. The existing test already checks that embedding twice gives a name starting with "Downlight - IES - Op" and containing no "Op - Op". So a name that ends exactly in " - Op" is recognised and not suffixed again. What it misses is the writer's own uniqueness rule. When "Downlight - IES - Op" is already taken, the part writer saves "Downlight - IES - Op_2", then "_3", and so on. On the next embedding that name no longer ends in " - Op", so it becomes "Downlight - IES - Op_2 - Op". Each round makes it longer.

I want the naming to be a small pure function I can test directly. I'll expose it as K::Commands::OperatorPartName in Commands/SlabOperator.hpp. It takes a name and returns the operator name. If the name ends in " - Op", optionally followed by "_" and one or more digits, it returns the stem plus " - Op". Otherwise it appends " - Op". The edges matter. "Op_12" with several digits must collapse too. A bare trailing "_" is not writer-made, so "Downlight - IES - Op_" gets a fresh suffix. "Opal" is not "Op". A name that is just "Op_2" has no " - " before it, so it is a plain name and gets " - Op". Matching only these exact forms keeps user-chosen names intact. I'd rather do that than strip anything after the last " - ".

Beyond the table of names, the test should run three embeddings in a row on one luminaire. Each round places a new slab and clears the report. After every round the part name must be "Downlight - IES - Op" or a writer-made "Downlight - IES - Op_…". It must contain only one " - Op". That ties the pure function to how the writer really behaves.

The second problem is a slab with no 3D geometry, as happens when its layer is hidden. The conversion probably finds nothing to turn into the operator body, and the failure surfaces as a generic error. I'll detect the empty body before any part is written and report this as the last line: "! Solvane: A Laje selecionada nao tem geometria 3D (por exemplo, esta numa camada oculta). Mostre a camada dela e tente de novo." The test puts the slab on a new layer "Oculta" set with Host::LayerFlagHidden and then runs the command. It checks that final line, that no line mentions "unknown error", and that the luminaire still points to luminairePart. That last check shows nothing was swapped or left half-done. I still need to check where the geometry step returns its error, so the new message replaces the generic one and is not added after it.

The test file needs the new header included. The existing rollback test for failed deletion should keep passing unchanged, because neither fix touches the undo path.